Tests have no way to pause a core start right after the core's process exists. That means they cannot check what happens when a stop, a second start or the engine's end arrives while a core is still starting. The engine settings should let a caller choose how the core's process is created and started. The default should keep today's behaviour.

EngineSettings holds the program folder, the environment and the status period, and nothing else. The engine's start path now tracks generations and a starting core, and it can be cancelled by a later stop, a later start or destruction. Some of those races happen in the short window between creating the core's process and the next step of the start. A real start passes through that window too quickly for a test to land anything in it. I'm adding a startCore member: a std::function that takes the QProcess by reference plus the program and arguments, and returns a QCoro::Task<void> that completes once the process exists. When it is empty, the engine uses pelmora::startChild, so the running client is unchanged.

I prefer a hook to a test-only flag inside the engine. With a hook, the fixture can wrap startChild and then wait on a gate, and the engine code stays free of test branches. The header needs QCoroTask, QProcess, QStringList and functional. The engine's start probably has to call this hook where it calls startChild today, which still needs a look. Tests should hold starts at the gate and check that a stop, a newer start or destruction while a start waits ends in cancellation and leaves the right state.